The Postgres timeline connection quotes column names for its INSERT and DELETE statements with a private helper that lives only in its own detail code. Identifier quoting should come from the project's common connection code, so every connection quotes names the same way and this rule is not kept in two places. The stale "Part 1.x" notes in the file header comments should also go.

Today _build_insert_statement and _build_delete_statement wrap each key in detail::quote_identifier. That helper puts the name between double quotes and doubles any '"' or '%' inside it. The doubled '%' matters because execute reads "%%" back as one '%', so no column name can look like a %s marker. The helper sits beside decode_field in the pg_timeline detail code and is declared in its detail header. I want one shared quoting rule, so I point both builders at quote_sql_identifier from korvex/connections/sql_quoting.hpp. Then I delete the local helper and its declaration instead of keeping both.

The risk is the '%' doubling. I still need to check that quote_sql_identifier doubles '%' as well as '"'. If it does not, a key containing '%' would misalign the markers with the params. Once nothing here uses the detail header, this file no longer includes it. A test should cover a key holding both '"' and '%' in INSERT and DELETE, and check the exact statement text and that the param count matches the number of %s markers.